The raster encoder's header includes page/geometry.h and takes its default margin from the page namespace. That makes the low-level encoder depend on the higher page layer. The printer-geometry constants and helpers should live in a shared place that both the encoder and the page code use. The encoder's public settings should stay the same.

Today the band encoder header pulls in page/geometry.h, and BandSettings defaults margin_bytes to page::kPluginMarginBytes. The skip_centre comment also points readers to that page header. The raster layer sits beneath page, since page builds bands and hands them to raster, yet the encoder reaches upward for printer facts such as the plug-in margin, the printer line width, the row step and the centre band. I want those facts in a geometry namespace under geometry/printer_geometry.h. Raster and page can then both depend on it without a cycle.

In this header that means swapping the include, updating the comment and qualifying the default as geometry::kPluginMarginBytes. The value does not change. Other files follow the same pattern: the encoder's InCentreBand calls, InkPage's margin and RowStep, and MakeBand's checks against kPrinterLineBytes. I probably also want EncoderSettings in page to build BandSettings from job options in one place. Tests should pin that a default BandSettings still carries the 7-byte plug-in margin, and that encoded output is byte-identical to before.